The printer search in the communication settings window shows all of its text in English, whatever language the user picks. This covers the "Printers found:" caption, the "Find printers" button, the searching and "none" status, and the note beside a network printer that tells how it will be stored or that this computer cannot resolve its host name. The rest of the window is being made translatable, so these texts should be offered for translation and appear in the chosen language. A user who reads another language should not see English left over in that part of the window.

FoundPrinters builds its visible text from QStringLiteral. That covers the title label, the cmdFind button, the "Searching..." note and "searching..." status in listFound, the "none" status, and the two " - stored as ..." suffixes added to a network entry. Literals like these never pass through a translator, and lupdate never extracts them, so this widget stays English while the sibling panels, frmPort, frmPresets and ConnectionTest, move to tr(). The fix is to wrap each user-visible string in the class's tr(). That probably requires FoundPrinters to carry Q_OBJECT, which I still need to confirm in its header. Object names such as "labFound", "labFindStatus" and "cmdFind" stay as QStringLiteral, because tests and accessibility look them up.

For the stored-as note I keep the %1 and %2 placeholders inside the translatable string and apply arg() after tr(). That lets a translator reorder the address and host name instead of receiving pieces glued together. The count shown in labFindStatus is a bare number and needs no translation. QT_TR_NOOP is not needed here, because every string is translated at the point where it is used.

The layout test that walks every shipped language plus the 40%-longer pseudo-language should cover this widget through LanguageLayout, which opens the communication window while the search runs. It should check that "Find printers", the title and the status are neither clipped nor too small. It should also check that the longer translated list entries still fit the way English ones do.